The settings window keeps seventeen boolean options, but their configuration keys and list captions, and the rule that turns a rounding text into a choice index, are not available from the class. Other code and tests need one shared, authoritative source for these instead of scattered literals.

Today TOppsettForm holds Option as a std::array<bool, 17>, with the count written as a bare literal. Whatever maps each option index to its configuration key and its caption lives outside the class, or is repeated at each use. Parsing a rounding text (Avrunding, AvrundVinkel, AvrundVimo) into a choice has no single declared home either. I am adding a kOptionCount constant and sizing Option with it. Static OptionKeys and OptionCaptions return std::array references of that same size, so the compiler enforces that the tables and the flags stay the same length. Returning references to function-local statics avoids static-initialisation-order problems. The OptionIndex enum probably has to match the table order, which still needs a look.

RoundingChoice becomes a static pure function so it can be tested without a Program. It reads a decimal integer and keeps it within -1 to 3, where -1 means nothing is chosen. Any other text gives 0. I still need to decide whether "4" clamps to 3 or counts as "other text". I read "kept within" as clamping, and I must make sure that fallback never yields -1. The definitions go in the implementation file, and existing callers should switch to these functions. Tests should pin down the following: both tables have 17 entries with no null or duplicate keys, "-1" through "3" map to themselves, values outside that range clamp, and empty, non-numeric or trailing-garbage text gives 0.